Today every message text is capped at the same limit of 32768 code units, so a long trace line sent with "add string" to a list box gets refused and is lost. Long trace lines need to get through to the list. All other messages should keep today's limit.

In LinkCore, both SendTo and PostTo reject any message whose text exceeds kMaxMessageText, and they reject everything when m_ok is false. The cap is a single constant for every message, so list-box "add string" lines, which are trace lines, hit the same 32768-unit ceiling as everything else. The fix is to look up the limit per message: the larger one for kLbAddString and the old one otherwise. I am doing this with a small helper keyed on the message id in the shared header. I am not raising the global constant, because that would loosen the limit for every other message.

The other senders need the same lookup. The client-side Send truncates the text to the limit plus one. The Win32 window procedure passes the limit to messageText, which takes it as a parameter. The header comment should say which messages get which limit.

Tests should cover three cases. First, an "add string" text just above 32768 units is accepted. Second, an "add string" text one unit over the new limit is refused. Third, any other message with an over-long text is still refused. The posix frame encoding probably has to split a text this large into several datagrams, which still needs a check.